Undo steps in the main window do not follow how the user actually worked. Several clicks in a row on one move-marker button should undo as a single step. Typing in the shift or volume field should also be one step, but only for that stretch of typing: a later, separate edit of the same kind must not fold into it. A move the button enables already rule out should fail quietly instead of raising an error box. The start-offset dialog's title and prompt are fixed English and should come from the translated messages like the rest of the interface.

At present `Apply` pushes a `TEditCommand` for every applied edit and labels it with `EditName(kind)`. Whether two commands merge depends only on the record kind through `id()` and `MergeEdits`. So two shift-value edits merge even when the user did something else in between, because nothing marks where one stretch of work ends. `MoveMarker` also calls `Apply` without `quiet`, so a refused move shows an error dialog, even though the enables keep the button off where the marker cannot go. `AskStartOffset` passes literal English strings to `AskText`.

My plan is to give each command a merge tag. Zero means the command never merges, so `id()` returns -1. Commands merge only when they have equal tags and `MergeEdits` agrees. On the form, `FMergeTag` (starting at 1) names the current run and `FMerging` says the edit being applied continues it. `Apply` passes the tag only while merging. Any edit applied outside a run calls `EndMergeRun`, which bumps the tag and clears `FLastMove`, so nothing later can merge across it. I prefer this to a timer or to comparing record contents, because the run boundaries are user actions the form already sees. The command text will come from `EditStepName(project, record)` in the core's window texts, which means the `TEditCommand` constructor signature changes and `EditName` goes away.

For moves, `FLastMove` remembers the direction of the run. A click in the other direction, or a first click after anything else, ends the run before merging. The refusal becomes quiet. `ShiftEdited` and `VolumeEdited` set `FLastMove` to 0 and apply while merging. A move after typing therefore starts a fresh run, while keystrokes in a field keep sharing one tag. A quiet refusal inside a run, such as a lone "-", does not end it. One edge case is switching from the shift field to the volume field, where both edits share a tag. That is probably harmless because their `id()` values differ by kind, and QUndoStack only merges with the top command, but I still need to check the `id()` switch for this. The start-offset strings move to `Msg("DlgStartOfs")` and `Msg("DlgStartOfsPrm")`, and those keys must exist in the message tables.

Tests should check these cases:
- Three forward clicks give one undo step, and undoing it restores the original position.
- Forward then back gives two steps.
- Typing in the shift field, making some other edit, then typing in the field again gives separate steps.
- A refused move shows no dialog.
- The start-offset dialog shows the translated texts.